Every place that runs the game (the Qt program, the command-line tool, the benchmark, the fuzzer, and the test harnesses) builds the same chain by hand: the word file, then the score file, then the score window, then the game. The order and the wiring are repeated in each place and can drift apart. The wiring should live in one place, and each caller should get the same assembled game from it.

In this fuzzer I create a WordFile from files, directory and zero, and a ScoreFile from files and directory. Later I create a ScoreWindow over the scores, prompts and view, and then a Game from a services aggregate that lists all of them again. Program, the disk tool, the benchmark and both test harnesses repeat the same four steps. The only difference between them is which files, directory, random source, prompts, score view, deferred runner and board view they pass in. That repetition is why the order of construction matters and why the copies can diverge. I want one object, GameCore, that owns the four pieces in dependency order and takes files, directory, random, prompts, score view, deferred and board view. Every caller then builds that object once. I prefer this to a factory function that returns a bundle, because the parts hold references to each other and must not be moved.

For the fuzzer, I take scores and game as references into the core. I reach words and score_window through it. The early checks on read_lines still run before the game loads, which works because building the core writes no files. That is probably true, but I still need to check it in the new constructor. Program has to drop its separate members, and the lambdas and open_add_words that used m_game, m_score_window or m_words need to go through m_core. m_prompts, m_form3, m_handlers and m_form1 are declared before m_core, which they must be so they exist when the core is built. A test should confirm that the harness still sees the same score cells and the same prompt counts as before.